Converting text column values to Python str is slower than it needs to be. Nearly all values are plain ASCII, but every one goes through the general UTF-8 decoder. ASCII text should convert faster, and non-ASCII input should still decode with invalid bytes replaced, as it does today.

Today `decode` hands every buffer to `PyUnicode_DecodeUTF8` with the "replace" error handler. That is correct, but the decoder does its own validation and works out the widest code point for every value. For the common all-ASCII text this is wasted effort, and `decode` probably runs once per text cell, so the cost adds up. My plan is to scan the bytes first. If every byte is below 0x80, I allocate a compact string with `PyUnicode_New(n, 127)` and `memcpy` the bytes into `PyUnicode_DATA`. Anything else still goes through the UTF-8 decoder with "replace", so mixed or invalid input behaves exactly as before.

A null from `PyUnicode_New` falls through to the existing `error_already_set` throw. The scan stops at the first high byte, so non-ASCII input pays only a partial extra pass. An empty buffer takes the ASCII path with a length of 0, which is fine. Tests should cover pure ASCII, an empty value, multibyte UTF-8, and invalid bytes that must still come out as U+FFFD.